The printer runtime functions reach per-process state through an accessor named `process()`. That name collides with or is shadowed by other `process` identifiers elsewhere in the project. The accessor is being renamed to `proc()`, and every caller in the printer output code has to follow. Printer behaviour must stay exactly the same.

Right now PRINTER_OPEN, PRINTER_LINE, PRINTER_CLOSE and PRINTER_IS_OPEN each reach the PrinterOutput state through `process().printer`. They read `out.file`, `out.margin` and `out.failed`, and open, write to or close the stream. The accessor is getting the shorter name `proc()`, probably because `process` clashes with another symbol or is simply awkward to use. So these four call sites have to switch to `proc()`, or this file will stop compiling once the old name is gone.

This is a mechanical rename. I am not wrapping anything or adding an alias, since keeping both names would defeat the point. The logic stays as it is: PRINTER_OPEN closes any existing file before reopening, PRINTER_LINE prefixes "\r\n" and the margin spaces to the text converted with to_cp1250, and PRINTER_CLOSE reports the fclose result combined with the failed flag. I still need to check that the accessor's declaration and every other caller across the runtime are renamed together. The existing printer tests (open, write a line, close, is-open) should pass unchanged; no new test is needed beyond a clean build.